Across the activity view, cameras are identified by a bare int, in the widget's public methods, in its signals and in the graph core's per-camera maps. The same int type is used for tile numbers, hour shifts and date parts, so a camera number can slip into a tile parameter, or the reverse, without the compiler noticing. Cameras should be identified by the project's camera key type throughout the activity widgets and their signals, so that callers and receivers agree on what a camera is.

Today this header declares every camera-facing entry point with an int camera: showActivityForCamera, removeActivityForCamera, setPlaybackTime, setActivityData, zeroOutActivityData, setFullscreenCam and changeTilenum. The signals pointerAt, playVideoFrom and showEventSignal carry an int camnum. Tiles are ints too, and they sit right next to the camera argument in most of these calls. Inside ActivityCore the "no fullscreen camera" state is written as -1. All of this makes the camera identity an untyped number.

I want the typed camera key from common/camerakey.h in every one of these signatures, so I include that header instead of forward-declaring the type. I am not adding a conversion layer at the widget boundary, because that would keep the int alive in the very place where mixing it up with a tile is easiest. The methods only forward to area, graph or the core, so every one of them changes in lockstep: ActivityWidget, ActivitySA, ActivityCore and the graph's accessors such as hasPicture, tileOf and fullscreenCamera. The core's maps are keyed by camera, so the key type probably needs the hashing and comparison those maps require. The -1 sentinel becomes a default-constructed CameraKey.

The signal types change as well. Every connect and slot that receives pointerAt, playVideoFrom or showEventSignal still needs a look. If any of those connections are queued, the key type probably has to be registered as a Qt metatype. A test should check that setFullscreenCam with on and off sets and clears fullscreenCamera back to an empty key, that tileOf returns -1 for an unknown key, and that the emitted signals carry the same key that was passed in.